Writing a block of predictions keeps one formatted line for every sample in memory until the whole block is done, and only then starts writing. For large blocks this uses memory in proportion to the block size and leaves the file idle while lines are formatted. Lines should be written out as they become ready, using bounded memory.

At the moment `write` resizes `lines_` to the number of samples. It formats every sample's line across the job's threads through `for_sample_runs`, and only after that does it stream all of them to the file in order. The memory held by the lines therefore grows with the block, and the writing never overlaps the formatting. The per-sample figures (means, sds, quantiles) still have to cover the whole block, because the later loop reads them per sample, so I leave those sized by `samples`.

My plan is to format in fixed chunks of samples into two alternating halves of `lines_`. Each finished chunk gets written on an async task while the next chunk is formatted. I could have written each chunk synchronously, but that keeps the writer idle during formatting. Before a half is reused I have to wait on the previous write, and I also wait once more after the loop. A final chunk shorter than the rest, and a block with fewer samples than one chunk, both need to work. `sample_line` must take the output string as a parameter instead of indexing `lines_` by sample. The number formatter that writes into a raw buffer probably helps here too. A test should check that the file holds every line in sample order for blocks larger than two chunks, of exactly one chunk, and for an empty matrix.